In the race history list, the driver column shows each race's two drivers only as one plain piece of text. The two names should be shown as a distinct pair, one per driver, so the list is easier to read and matches how the race page treats the two drivers separately.

Right now FVerlauf::aufbauen gives m_liste its Rennlistenmodell and the view's default delegate for every column. The "Fahrer" column, column 3 in the model's Spalten, is drawn from whatever the model returns for DisplayRole. That is probably one combined string, so the view cannot lay out the two names on their own. The model now also answers Namenspaarfeld::NamenRolle for column 3 with a QStringList of namen[1] and namen[2], and gives an empty QVariant in other columns. That role only matters if a delegate reads it, so I install a Namenspaarfeld on column 3 alone with setItemDelegateForColumn. The other columns keep their plain text and alignment.

The delegate is parented to m_liste, so the view owns it and frees it. Edit triggers stay NoEditTriggers, so the delegate only paints and never edits. Display and tooltip text still come from the model for sorting, copying and hover. A test should pin down that the model returns exactly the two names for column 3 under NamenRolle and nothing for other columns.